When a DLC change fails partway, the tool can print "The DLC enable config bit says DLC …, which not every component holds" even when every component does hold that state. This happens, for example, when the modules were already in that state before the run, or when a module was left holding the new state and the bit matches it. The warning should appear only when some component is not known to hold what the bit says. Separately, a run that applies the change but does not rebuild the volume cleanly should end with a clear final line saying what the card is left with.

Today PutDlcBitBack decides whether to warn from just two facts. The first is whether its own write of the bit failed while the run's target differed from the state before the run. The second is whether RestoreModules reported that some module's DLC fields are not known to be back (dlcLeft). Neither fact says anything about what the modules actually hold. If every module was already enabled before the run, a failed put-back of an "enable" bit leaves a bit that agrees with every module, yet the error still fires. Likewise, dlcLeft is true whenever restoring a module's DLC fields failed, even if that module plainly holds the state the bit now names.

To judge this properly I need, for each module, what it held when the run began and what it holds after a failure. I read the "before" state in PrepareModules from the image byte kDlcStateA compared with kDlcStateEnabled, while the image is already in hand. For the "after" state I keep a three-way value. The first value means as before, which covers modules never touched and modules put back. The second means the new state. The third means unknown. A bool cannot tell "new" from "unknown", and that difference is exactly what decides the warning.

The after-state comes out of RestoreModules. When dlcBack is false, the module holds the new state only if its image was read back holding the new fields (imageSet) and no restore write was sent. Once RestoreDLCSetting has been sent and failed, the fields could be either state, so the module is unknown. RestoreModule already tracks restoreSent locally, so I turn that into an out-parameter and keep the message PrintModuleLeft prints unchanged. A small helper, SomeModuleDiffers, then returns true when any module is unknown or holds something other than the state the bit may say. If the bit write failed, the bit may still say `enable`, so that is the state I compare against. If the write succeeded, the bit says enabledBefore. The existing conditions stay as gates, and the helper narrows them rather than replacing them, so no new warning can appear where none did before.

PutDlcBitBack is also called on the early paths: when setting the bit fails after being sent, and when the volume delete fails. There every module still has its default "as before" state, so the check reduces to comparing each module's starting state with the bit. That is correct, because nothing has touched the modules yet. Each of these call sites now has to pass `modules`.

The second need is the run's closing line. When the modules all took the change but RecreateDlcVolume returned kAttributesNotSet, kNotCreated or kUnknown, the result is 1 but nothing at the end says why. I hoist `made` out of the volumePresent block, defaulting to kCreated so that a card with no volume says nothing extra, and print one line per case at the very end. That line says the change is applied, so a failed run must never reach it with a bad `made`. The code between volume recreation and validation still needs a look to confirm that.

Tests should pin down three cases. First, a failed run where all modules were already in the target state must print no bit warning. Second, a module whose restore write was sent and failed must still trigger the warning as unknown. Third, a module whose image was set but whose re-read before restore failed must count as holding the new state. Each volume-recreation outcome should also produce its single closing line, and a run with no volume should produce none.